When the console window closes while a worker (for example a frame-buffer transfer) is still running, the program only waits a while for it to finish. A worker can outlive that wait, keep using the command layer and windows that are being torn down, and pop up message boxes during exit. Closing should stop every worker cleanly before the layer closes.

Today main calls console.exec() and then zm::WorkerRunner::waitForAll(5000), which just waits up to five seconds for workers to give their windows back. Then it calls layer.close(). Nothing asks a running worker to stop. A long transfer can still be going when the wait times out and the layer closes under it. Its failure or "finished" message could also open a box over a dying window. Workers now carry a std::stop_token, which reaches procedures through Report::stop. Worker::message returns NoButton while WorkerRunner::shuttingDown() is true. So I want a single WorkerRunner::shutdown(layer) that requests stop on every job and joins them all, with no fixed timeout, before layer.close().

Passing the layer probably lets shutdown deal with workers blocked inside a command on that layer, so they come back quickly. That still needs a look in the runner. The messages header moves from res to link, so the include changes too. A test should start a worker that loops until stop is requested, close the console, and check three things: shutdown returns, the worker saw its stop token, and no message box was shown.